Outgoing APRS messages should carry a message number only when the station acknowledges messages in turn and the addressee takes numbers, so bulletins and plain sends stay unnumbered. The caller also needs to know which number was used, if any.

The building blocks already exist. takesMessageNumber rules out addressees such as bulletins, numberedText appends the "{n" suffix, and MessageNumberStore keeps the last number across runs. What is missing is one place that decides whether a given send is numbered. That decision probably sits with the transmit side, where it is tied to the UI and hard to test. I want a plain function that takes the addressee, the text, the acknowledging switch and the store. It returns the finished information field together with the number used, or 0 for a plain message, so the caller can watch for the matching ack.

The important edge is that the store's next() is called only when the message really is numbered. A plain send must not use up a number. Otherwise the count saved across runs jumps for nothing. The header needs a forward declaration of MessageNumberStore, because the class is declared further down.

Tests should cover three cases:
- With the switch off, the result is plain, the number is 0 and the store is untouched.
- With the switch on but a bulletin addressee such as BLN1, the result is also plain with number 0.
- With the switch on and an ordinary call, the text ends in "{n" and n equals the returned number.

I still need to check how the message-sending caller picks this up.